The tray icon's exit detection is tied to where the icon is thought to be on screen, and trays do not always put or size the icon where we expect. The enter/exit pair should follow the pointer itself: no exit while the pointer stays where the last move notification found it, and an exit once it moves at all. Separately, an empty image list currently reports index 0, which names an image that does not exist. It should report -1 and keep showing nothing, also while cycling.

With enter/exit events wanted, a move notification from the tray raises "enter" and starts a poll that later decides whether the pointer has left. As I understand it, the poll checks the pointer against the icon's own place. That is fragile: a tray may size each slot from the icon window's hints or place the icon somewhere other than where we compute, so the pointer can be on the icon while we think it is elsewhere, or the reverse. The notification is our only reliable sign that the pointer was over the icon. So the poll should remember the pointer position from the last move callback and report "exit" as soon as the pointer is anywhere else.

For the test, I place the pointer 300 pixels above the icon's centre before sending a WM_MOUSEMOVE tray notification, with OnMouseMove cleared so only enter/exit get recorded. After advancing 100 ms the events must be just "enter". Under the old rule this would already be "exit", since the pointer is nowhere near the icon. Moving the pointer by a single pixel must then produce "exit" within 40 ms, which pins down that any movement counts and not just leaving a rectangle.

For the image list, the index is clamped to the last entry, and for an empty list that is -1. Reporting 0 turns a clamp into a claim that image 0 exists. I'd rather let the clamp give -1 and make the code that draws or cycles handle a negative index than special-case empty lists to 0. The edge cases are that cycling with no images must leave the index at -1 and never step it, and that Icon() must still be empty. The old test name says the index never points into the list, and the new test name should say it clamps to the last entry and shows nothing. Other code that reads IconIndex probably needs a look, in case it assumes the value is never negative.